When a save is killed part-way (the app killed, the power lost), its hidden temporary file stays beside the target forever. The per-file cleanup only looks at one target, so leftovers for files never written whole, or for other files in a store's folder (cached pictures, offline articles, cache entries and index), are never removed. It also keeps any leftover carrying this process's id, even one left by an earlier process that had the same id. Stores need their folders cleaned of every killed write's leftovers, while live writes and everything else stay untouched.

Today the cleanup for one target parses each name in the target's folder, takes the writer id and write count from the end, spells the temporary name again for that target and compares. It then removes the file only if the writer process is gone. The liveness test counts a process as alive if it is this process, if signal 0 reaches it, or if the error is anything but ESRCH. The first clause is the problem. Process ids are reused, so a leftover from an earlier process that had our id is kept for as long as we run. The existing test even asserts that a file named with our own pid survives.

Treating our own pid as always alive is only there to protect writes this process has under way. The precise fix is to know those writes. I plan to keep a set of the temporary names of in-flight atomic writes, guarded by a mutex. A write registers its name once the file exists and removes it when the write finishes. A name with our pid then counts as live only if it is in that set; otherwise it is a stale leftover and goes. I am also adding a test hook that is called with the temporary path once the file exists. A test can then hold a write on another thread at exactly that point and run both cleanups against it.

The second need is a folder-wide cleanup. Caches and the offline store hold many targets, some never written whole, so cleaning by one target cannot reach them. I am splitting the current parser into two parts: one that only checks the form (hidden name, ".tmp.", a writer id that is nonzero and fits in 32 bits, a dot, then the write count), and one that also spells the name again for a known target. The per-target cleanup keeps the strict respelling. The folder cleanup has no target to respell from, so it has to recover enough from the name to accept real leftovers, including the shortened form used for long names. It must still turn away lookalikes: a non-hidden name, a wrong suffix, a leading zero in the id, a trailing dot, a non-numeric count, writer 0, or an empty target part. It should remove only regular files, so a directory or a symlink with a temporary-looking name stays. A missing folder should give 0 and not an error.

The stores then have to call it. UserDefaults should clean on construction, but only its own settings file's leftovers, since the preferences folder is shared. That probably means the per-target form. The offline article store needs a launch-time entry point, the small cache should clean when it opens, and the image cache's clean-up pass should sweep the hidden files its own file walk skips. Those call sites each still need a look.

For tests in this file: the existing mixed test should now expect two removals for the target and assert that the earlier-process file is gone. A new folder test should cover leftovers of an existing file, of a long shortened name, of a target never written with a huge write count, and one with our pid. It should also check that every lookalike, the directory and the symlink survive, and that a second run and a missing folder both return 0. A thread test should hold a write via the hook and show that both cleanups return 0, that the temporary file still exists, and that after release the folder holds only the finished file. A UserDefaults restart test should show its own leftover removed and another target's kept.

To stand in for a dead writer, a child that exits at once and is reaped gives an id that is very likely unused for the rest of the test.